Writing a double through the JSON Writer does not always read back the same. Negative zero comes out as "-0", and the reader probably takes that as the integer 0, so the sign is lost on a save-and-load cycle. Numbers must come back with the same value and sign, and writing them again must give the same text. Whole numbers such as 1440 should still be written without a fraction. String output should also get cheaper for long plain text, with the escaped form pinned by tests: control bytes, quotes, backslash, slash, valid UTF-8, and invalid bytes turned into U+FFFD.

Today Writer::number rejects non-finite values and otherwise writes whatever std::to_chars produces. That output is shortest round-trip, which suits nearly every value. The exception is -0.0, which to_chars prints as "-0". A literal with no fraction or exponent is most likely read back as an integer, and integer zero has no sign. The existing NumbersReadBackExactly test cannot catch this: it compares with EXPECT_EQ, and -0.0 compares equal to 0.0.

One fix is to force a ".0" onto every integral value. I don't want that, because it changes the text for every whole number and the files should keep "1440" as they are. So I'll add one special case in number(): when d == 0 and std::signbit(d) is set, emit "-0.0" and return before calling to_chars. Every other value keeps the to_chars path and its current text.

Writer::escape currently handles each byte separately: the switch for ASCII, a \u00XX form for control bytes, a plain single-char append for everything else below 0x80, and utf8SequenceLength to copy valid multi-byte sequences or emit U+FFFD. That is correct, but it appends ordinary text one char at a time. I'll build a constexpr 256-entry table marking the bytes that need handling: below 0x20, 0x80 and above, '"', '\\' and '/'. The loop will copy the longest unmarked run in a single append and only then fall into the existing logic. Since printable ASCII never reaches the switch any more, its default branch only sees control bytes, so it can emit the \u00XX escape unconditionally. DEL (0x7f) is not marked and stays a literal byte. I'll keep raw pointer access through p and n, and rename the inner sequence length to len so it doesn't shadow n. The invalid-UTF-8 path stays as it is.

The tests should cover these points:
- Round trips must check the value, the sign bit, and that writing the value again gives identical text.
- Values to include: ±0, the smallest denormal, the largest double, 9007199254740993.0 (which is really 2^53 once parsed as a literal), and 2^64.
- The exact outputs "1440" and "-0.0".
- For strings: the empty string, "\/" escaping, the named short escapes, \u0000, \u0001 and \u001f, a literal 0x7f, and valid 2-, 3- and 4-byte UTF-8 passing through unchanged.
- Invalid input with its replacement count: one U+FFFD for a stray continuation, two for a truncated sequence, three for an encoded surrogate, two for an overlong form.
- Every string result must parse back.